The access-map dialog's findings list is built by hand from a plain list widget. It carries its own item roles, "No findings" placeholder and double-click decoding. The list should behave like a reusable findings view that hands back the chosen finding, so other editors can show check results the same way.

Right now TFSetVar declares ListFindings as a QListWidget. BtnCheckClick clears it, makes one QListWidgetItem per Finding using FindingLine, and stores the table, row and column under a private Role enum. It adds "No findings" when the vector is empty. On itemDoubleClicked it reads those roles back and calls selectFinding. All of that is generic findings-list work tangled into this one dialog. I'll move it into a FindingsList widget. It takes the whole vector through setFindings and emits findingActivated with the Finding itself, so the handler only maps f.table "write" to AccessTable::Write and anything else to Read. This is simpler than subclassing items or keeping the role enum.

In the header I swap the forward declaration and the member type. The .cpp drops the QListWidget include and the Role enum. The placeholder for an empty result probably has to live in the widget now, so I should confirm it's kept. The byte-map test now takes the list as FindingsList. It should still pin down the five-errors, two-warnings label, and that activating each item selects the right tab, row and column.